The driver keeps everything it remembers between events (receive buffer and position, the MX8 register image, force slots, position, extension, command texts and the rest) in loose globals. Every protocol handler reads and writes them implicitly. A test has to clear a long, easily incomplete list of them by hand before each case, and no handler can be given its own state. I want the driver's running state gathered in one place with its start values. A reset should be a single step. The MX8 receive tests should drive the handlers with that state explicitly and keep checking the same behaviour.

Today the MX8 receive tests call SendHexCmd(host, text) and mx8::Receive(host, bytes, size, tcp), and then inspect fRegs, RxPos, fPosi and ReadForce() as free globals pulled in through ut_public.h. The handler side works the same way. ConvertReadings, drop, crcOk, answerFits and scan all touch RxBuf, RxPos, fRegs, TxBuf and TxByte0/TxByte1 directly. The MX4/press fixture resets the world by clearing slFuncList and LastCmd, zeroing RxPos, setting LoadBufIdx to 1, zeroing the load buffer, fPosi, fExtn, fLoadSpeed and fFM, setting fReH and fReL to -1, and calling press::Reset(). Any global missed in that list leaks from one test into the next.

The fix is to collect all of this into one DriverState struct whose members carry their start values, with fReL and fReH at -1 and LoadBufIdx at 1. Resetting then becomes State() = DriverState{}. The handlers take a DriverState& next to the DriverHost&, so the dependency shows in every signature. I prefer this to wrapping the globals in a reset function. A reset function still has to list each variable and drifts as members are added. A value type with default member initialisers cannot forget anything.

The MX8 path also compares the answer against the last request. At present it reads TxBuf[1], TxBuf[4..5] and TxByte0/TxByte1. I want that kept as a LastTx byte array inside the state. Because LastTx can be empty or short, the access needs a bounds-checked helper that returns 0 past its end. answerFits must also refuse a request shorter than 6 bytes before it reads the register count. For readability I compare against MODBUS_FC_READ_HOLDING_REGISTERS instead of the literal 0x03.

This test file only needs mechanical updates. The include changes from ut_public.h to codecs/HexText.h. SendHexCmd and mx8::Receive gain State() as an argument. Every fRegs, RxPos, fPosi and ReadForce() reference becomes a member access on State(), and that includes the range-for over fRegs in the fuzz test. kRxBufSize and kRegCount now live beside the struct. The fixture in this file probably also needs its reset switched to a fresh state, which I still have to check. The other fixture already switches to State() = DriverState{}. Everything else that used the removed globals (the press handler, MX4, the runtime owning the instance) has to be updated in step, and I need to look at press::Reset to see whether anything outside the struct survives.

The edge cases stay as they are. A serial answer that arrives split still empties the buffer. A TCP read answer with a zero byte count drops one byte. A bad CRC drops one byte on TCP and the whole frame on serial. An answer that does not fit the last request, such as a late 15-float poll answer while 30 floats are awaited, or registers beyond index 344, is not stored. The one new case is an empty LastTx before anything has been sent: the first-byte comparison must not read out of range.

The tests should pin the same behaviour through the new interface. That covers the table of events against stored values, RxPos staying within 0..kRxBufSize for arbitrary bytes, conversion after every read answer (force 30000 and then 5000, displacement 0), NaN and infinity reading as zero on both links, and write answers split at byte 5. No assertion changes value. Only the way state is reached changes, which is the point.